When the program first opens the chooser for an aircraft, it starts in the bundled Aircraft folder. The airfoil and flap file fields do not do this. Their choosers open wherever the working path happens to point, and users have to browse to the airfoils or flaps folder by hand. Each chooser should open in the program's own folder for that file type when that folder exists.

In hardprefs the first-run aircraft chooser builds app_path plus "Aircraft/" into a local 400-character buffer. If std::filesystem::is_directory says that path is a folder, it copies the path into wrk_path and then calls MACIBM_open(203, …). Only this call site does that. The airfoil (200) and flap (201) choosers need the same behaviour. I would rather not copy the block into each caller, so I am moving it into one helper beside MACIBM_open, chooser_start_folder(file_type), which maps 200, 201 and 203 to their subfolders. Because the helper lives there, this file no longer needs <filesystem>.

The helper does some things the old inline code did not. It returns early for any type it does not know. It checks with joined_fits that the joined path fits before building it. It copies into wrk_path with copy_bounded, not C_to_C. It also leaves wrk_path alone when wrk_path already lies inside that folder, so a user browsing a subfolder is not pulled back up. A test should click each file button and check that the chooser lists that folder.